Opening a file for reading does an extra step after the open to switch the descriptor back to blocking mode. Regular files read the same either way, so the step only adds a way to refuse a valid file. Regular files should open and read reliably, and FIFOs should still be refused at once.

Right now the constructor stats the path and requires a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot hang the open. It fstats the descriptor to confirm it is still regular, and finally calls fcntl(fd, F_SETFL, 0) to clear O_NONBLOCK. If that fcntl fails, the file is closed and refused. The fstat check already guarantees that the descriptor refers to a regular file, and O_NONBLOCK has no effect on reads from a regular file, so the final call does nothing useful and can only turn a good open into a failure.

I could have done a narrower F_GETFL and clear of O_NONBLOCK alone. That keeps the same extra call and the same failure path for no behavioural gain, so I am dropping the fcntl and leaving O_NONBLOCK set. I am also rewording both comments, which currently describe blocking again.

If the path is swapped to a FIFO between stat and open, the open still does not block and fstat rejects it, so that case stays covered. A test should check two things: a regular file is read completely, and a FIFO path is refused promptly instead of hanging.